On GIF screens larger than 4096 x 4096, the part of the screen a frame reaches is estimated only from how many LZW bytes the frame has. That estimate is far too generous. A few thousand bytes of data can make a 12000 x 12000 or 65535 x 65535 screen count as reachable. The viewer then shows extra empty rows, or takes a full canvas before refusing the file.

The reach should come from the pixels the data actually spells, read the way the decoder reads it. A screen should be cut to exactly the rows painted. A screen still too large for its data should be refused before any canvas is taken.

Today the index uses `lzw_fill` to bound the pixels a frame can fill. It looks only at the byte count and the minimum code size. From those it takes the best of two bounds: the sum over the places the bits can reach, and the bits times the most pixels a bit can spell. That is a true upper bound for encoder data, but it is loose, and a byte can be credited with thousands of pixels. The tests admit this. An ImageMagick picture of 12 rows may open at up to 64 rows, and the interlaced one at up to 2048. Worse, 3000 zero bytes in a 12000 x 600 frame, with one pixel at the bottom, make the whole screen look paintable. So the screen is sized, and the first canvas may be allocated, before anything is refused.

What I want is the fill each frame's data really spells. The only faithful way is to walk the codes as the decoder does. That means codes widening from min_size + 1, clear resetting the table, the end code stopping, and a table entry one pixel longer than its predecessor. The sum of the lengths of the codes read is the pixel count, capped at the frame's rectangle. Refining the byte-count formula would still be a bound, and a loose bound is exactly the complaint.

The awkward part is codes beyond the table, which no encoder writes. The code equal to `next` is the ordinary KwKwK case. A code further out leaves an entry linking to one made later, so its string can grow as the table grows. Entry 11 becoming four pixels once entry 12 exists is the forward-link case. An entry can also link to itself, and the decoder stops there. Walking such chains can be expensive, so I cap each pass at `kWildSteps`. Past that cap, each wild code counts as the most a code can spell. That keeps the index bounded and errs only toward refusing.

From the spelled count I get the rows reached: rows in order for a plain frame, or the lowest row hit through the four passes for an interlaced one. The screen is cut to that, to the row. I'll record the shown screen in `FileIndex` as `screen_w`/`screen_h`, so the refusal can happen from the index, before any canvas or frame is taken. A frame of the floor's size keeps its canvas whatever its data. Data with a code size above 11, or no data, paints nothing. Encoder animations above the floor, like gifsicle's sprite and ImageMagick's paged frames, spell their whole rectangles and must still open at their full reach.

This breaks a helper elsewhere. The hostile-raster `gif()` builds its 60000 x 60000 memory-guard case from zero bytes. Under exact counting, those spell only a few thousand pixels, so that test would no longer reach the guard. It needs data that really spells the rectangle: runs whose codes each make the next entry, then the longest string repeated.

The tests should pin exact heights for the existing tall cases (12, 20, 761, 1). They should check that refused files show the refusal text while costing roughly a small picture's memory, not a canvas. The forward-link and self-link cases need their exact pixel layouts. Encoder files must open whole. Finally, I want encoder frames cut at seeded points. For those, a test-side reference counter of spelled pixels should predict `image_yres` exactly, and the last row of the stored image should hold a painted pixel.